The include block at the top of this channel header is inconsistent with the project's ordering style. The standard library headers come first and the Boost headers follow in a separate group. Within that Boost group, use_awaitable sits out of alphabetical order after system_error. The includes should form one sorted block, so the header matches the formatter's output and later edits don't produce noisy reorder churn.

Right now the header includes condition_variable, deque, memory, mutex, optional and utility as one block. After a blank line comes a second block of Boost headers: awaitable, post, redirect_error, steady_timer, this_coro, system_error, then use_awaitable. That last pair breaks alphabetical order, because boost/asio/use_awaitable.hpp should sort before boost/system/system_error.hpp. Probably someone appended use_awaitable later without re-sorting.

I'll merge everything into a single block sorted by path. The Boost headers come first, with use_awaitable placed before system_error, and the standard headers follow. That appears to be what the formatter's sort produces when there is no blank-line split. I could keep two groups and just fix the one misplaced line, but a single sorted block is stable under the formatter. The set of included headers stays exactly the same, so nothing can change in compilation or behaviour. No test is needed beyond the header still building.